The status client and the submission client each carry their own copy of the logic that decides whether the system's CA certificates must be read first and then reads them off the main thread. Keeping two copies in step is error-prone. Both clients should share one piece of this behaviour, and what each client does must stay the same.

Today StatusClient::query checks useSSL, verifyPeer, a non-empty caFile and !SystemCaCertificatesLoaded(). When all of these hold, it enters PreparingTls, creates a QFutureWatcher owned by this, runs SystemCaCertificates() through QtConcurrent, and on finished deletes the watcher and calls connectToHost(). It only does that if the state is still PreparingTls and the captured generation still matches fGeneration, so a newer query wins. SubmissionClient::start repeats the same condition and watcher setup, then calls prepareConnection(). I want to move the condition and the watcher into the connection-settings module as one helper. It takes the settings, a context QObject and a callback, and returns whether it started the read.

The callback is queued to the context's event loop, and because the watcher is parented to the context, it never fires once the context is gone. The generation and state guard is specific to StatusClient, so it stays in that client's lambda instead of moving into the helper. Both clients can then drop their QFutureWatcher and QtConcurrent includes. A test should check three things: when the certificates are already loaded, or the settings do not call for them, the helper returns false and the connection goes ahead at once. Otherwise the state is PreparingTls and the connection follows through the event loop. A second query issued meanwhile must suppress the stale callback.